When the window is larger than the screen and shows it scaled, clicking a piano key with the mouse plays nothing. Touches on a scaled window do work. The mouse should act as one finger everywhere. Pressing the left button puts a key down, sliding with the button held moves across keys, and letting go releases the key. This should also hold for the second click of a double click. A mouse event that Qt made from a touch must not play a second time. Finally, when the window is minimised, hidden or deactivated, any held finger, mouse or key has to stop its note.

Today the keys view handles only one kind of mouse input itself, the second click of a double click. It does this in handleDoubleClickMouse, which keeps m_doubleClickTouch for that click. Plain presses are left unhandled so that Qt::AA_SynthesizeTouchForUnhandledMouseEvents turns them into touches. On a plain MouseButtonPress the event filter only resets m_doubleClickTouch and then lets the event go on. In the scaled view, though, the view takes unhandled mouse presses itself. The synthesized touch therefore never reaches the strip, and a mouse click plays no note.

The fix is to stop relying on Qt's synthesis and play the mouse from its own events. I am widening the handler into handleMouse. It treats both MouseButtonPress and MouseButtonDblClick with the left button as touchesBegan. A MouseMove while the button is held becomes touchesMoved, using the stored previous location. A left MouseButtonRelease becomes touchesEnded. I am renaming the stored point to m_mouseTouch, and the event filter now routes MouseButtonPress into the handler together with the other mouse events. I could have kept synthesis and forwarded presses through the scaled view instead. That would still leave the double-click gap, and it would make the mouse depend on how the view handles events, so one path that handles every mouse event directly is simpler.

There are some edge cases. Mouse events that Qt synthesized from a touch must be ignored, or a touch would sound twice. So I return false early unless event->source() is Qt::MouseEventNotSynthesized. A release may never arrive, for example when a press is delivered without its release. The old code covered this by resetting on the next press. Now, if m_mouseTouch is still set when a new press comes, I end that stale touch with touchesEnded at its last location before beginning the new one, so no key stays down. Buttons other than left are not taken. cancelTouches and the touch-cancel path must reset m_mouseTouch too, under its new name. The comment on the member in the header still speaks of the double click only and probably needs rewording. The header's class comment also has to explain why the mouse is now played directly.

Some changes fall outside this class. The scaled screen sits in a window of its own that never goes away. So the main window's event handler must, when it is deactivated, hidden or minimised, cancel the touch router's deliveries and send a WindowDeactivate to the root view. That lets cancelTouches run and release any held note. This requires making cancelAll on the touch router public.

The scaled-window test should pin three things down. A mouse press on C4 through the viewport puts the key Down, and the release puts it Up. Separately, with a finger pressed on C4, minimising the window lets the key go Up. After restoring the window, the test releases that finger to keep the state clean. It would also be worth checking that a tap from a touch screen does not press the key twice through a synthesized mouse event.